The settings popup loads its picture buttons by building the normal, pressed and hover file names by hand. The same `.png` / `_P.png` / `_H.png` pattern is repeated in the main window and the display page, so a change to the naming has to be made in several places. The popup also passes bare numbers 0 and 1 to the owner's ApplySetting, and nothing ties them to what the owner expects. The popup should name the pictures and settings the same way as the rest of the code.

Right now `SetupButtons` in the settings dialog loops over `kPictureButtons`. For each button it joins `m_strSkinPath` with `setup.pictures` and calls the three-argument `LoadImages` with the three suffixed names. The main dialog and the TFT page each repeat that same string building. I'll move it into one helper in `controls/button_pictures.h` that turns a skin path and a base name into a set of picture files. `CButtonEx` gets a `LoadImages` overload that takes that set and forwards to the existing three-name version, so behavior stays the same. All three callers then share one spelling of the suffixes. The loop in this file becomes a single call per button.

The other issue is `SetUnit` and `ToggleAutoStart`, which call `m_Owner.ApplySetting(0, …)` and `(1, …)`. The owner's switch also matches on 0 and 1. I'll add named constants next to the settings keys in `settings/settings.h` and use them on both sides. That means the popup header includes the settings header, and its interface comment refers to the names. I'm not turning `which` into an enum here because the test still calls `ApplySetting(2, 1)` and expects it to do nothing. The constants keep the values 0 and 1, so nothing that reads or writes the stored settings changes. The existing SettingsOwner test should switch to the constants and still pass. A small test that the helper produces the three expected file names would pin down the suffixes.